When a track piece or decor is added in the editor, or an undo/redo brings slots back, the new slots have no scene frames, so the added element never appears in the view. Every slot in the layout should get its frames, existing frames should be kept, and undo/redo should hide and restore the same elements.

Today the scene builds frames in Cree_Scene and Cree_Frames_Voie. Cree_Frames_Voie can add the frames for one new track slot, and a slot that already has them keeps them. Nothing does the same for decors, though. Nothing brings the frame tables back up to the size of Reseau_Voies and Reseau_Decors after an edit. So the editing steps, which probably detach the meshes and attach them again, have nowhere to hang a new element. I'll add Etend_Scene. It calls Cree_Frames_Voie for each missing track index and resizes Frames_Decors, creating a "Decor" frame for each new index only. It starts at max(old size, 1), which leaves index 0 and any existing frames alone. That keeps frame identity, so an undone piece comes back on the same frame.

If Frames_Voies is empty, the scene has not been built yet, so Etend_Scene returns and leaves that work to Cree_Scene. The startup code must wire Etend_Scene into Etapes_Reseau, along with Detache_Scene, Attache_Scene and Remplit_Choix_Element. A test should add a C360 and an ARBRE and check their frames and meshes. It should then undo twice and check that the meshes are gone, and redo twice and check that the same frame pointers carry them again.